The GUI entry point still relies on process-wide state. Settings load into a global, the drive map and dialogs are globals, and paths are resolved through free functions. The rest of the program is moving so that a run owns its settings, drives, dialogs and thread count. The GUI should set that up the same way the command-line tool does, so both front ends share one model.

Right now the GUI's Main calls LoadStoredSettings() with no argument, so the settings go into theSettings and the drives into theDriveMap. It builds CMainFrame with no argument, swaps in scripted dialogs through the global SetDialogs, and turns the script argument into an internal path with the free PathFromUser. Other code now expects a CBuildContext. LoadStoredSettings takes one, CMainFrame's constructor takes one and passes it to its document, and PathFromUser lives on ctx.drives. ThreadsWanted reads VELMORA_THREADS and otherwise uses the machine's core count. So Main has to create the context before it loads the settings, set its threads, load into it, and pass it to the frame.

I also hand the context to the application through app.SetContext. That is probably so the guarded application can reach the context's report or dialogs when it catches an exception. It has to be unset after exec() so nothing points at a stack object that is going away. The screenshot path still installs answersNo, now on ctx. CMainFrame's destructor clears its dialogs only if they are still installed, so the shutdown order stays sound. A test should check that a script given on the command line opens through the context's drive map, and that screenshot mode gets the scripted answers.